The sample recipe cards come out unreadable. Each recipe is written in Russian and stored in the Cyrillic code page, but the sample font the cards are drawn in only covers the term table's language, so the letters do not show. The lines are also long, and a card draws each line as it is, so they run past its edge. The recipe texts should be in the term table's language, plain ASCII, with short lines that fit across and down the card. That way a sample build shows recipes that can actually be read.

Today RecipeText takes a Russian title from kRecipeTitles and adds three Russian lines, two of them formatted: flour and eggs, mixing and resting, and cooking time. It passes the whole text through ToCp1251, which keeps ASCII and maps two-byte UTF-8 letters in the U+0410 to U+044F range, plus Ё and ё, to single cp1251 bytes. Any other code it decodes becomes '?'. After that it goes through WithCrLf. So the file holds high bytes that the sample font, by its coverage, cannot draw. The first line, for example, "Возьмите %d стакана муки и %d яйца.", is also too wide for a card that draws each line as it is.

I could keep the Russian and extend the font instead, but the term table and the font are in English. So the recipes should follow them. That makes ToCp1251 unused, and I drop it rather than leave dead code. I replace the fifteen titles with short English dish names, keeping kMapCount entries. I split the body into four short lines: the flour count on one, the eggs and mixing on the next, resting on the third, cooking minutes on the last. The numbers stay as they are: 1 + r % 3 cups, 2 + r % 2 eggs, 10 + r * 2 minutes. WithCrLf still ends each line.

The edge cases are the widest line and the widest number. r runs up to 15, so the minutes can reach 40. "and %d eggs; mix them well." and "then cook for %d minutes." are about the longest lines, and they need to fit the card width in the default font. Five lines have to fit down the card too.

The meta-content test that counts lines and checks for a Cyrillic capital has to change. It should expect six pieces when split on '\n', for a title, four lines and the trailing end. It should require every byte to be below 0x80. The layout test should check that each recipe line's StringWidth and the total height fit inside the card, using the font from the content folder.